The probe type list in the temperature offsets screen is editable. Today, when someone types over the chosen type, the setting still uses whatever item was picked earlier. Typed text should count as a probe type only when it exactly matches an item's text. Otherwise the offset should not be sent as that earlier type.

Right now TemperatureOffsets::set takes the probe type from the kProbeTypeCombo's currentIndex(). On an editable QComboBox, typing into the line edit leaves currentIndex pointing at the last chosen item. So after "数字温度传感器" is chosen and "xyz" is typed over it, the old type still goes out. I'll look up the shown text with findText(currentText(), Qt::MatchExactly) and pass that index to ProbeTypeOfIndex. Junk text then gives -1. That path probably already ends in the "请先选择探头类别!" message, because the test expects nothing written. Text that exactly matches another item selects that item.

The PT100 dialog's channel box goes the other way: text that was typed there means no channel, even when it is an item's text. That is a separate rule, and I won't copy it here. The test should type over the chosen item. For "xyz" it should check that nothing is written and the message appears. For "铂电阻探头" it should check that the payload's first byte is 1.